Saving a task and its channels currently takes two separate writes to the same profile file. A power cut between them can leave a file holding the new task fields with the old channel list. Saving both should be one write, so the file is always entirely old or entirely new.

Today UlozUlohu and UlozKanaly each call Uloz on the path from CestaUlohy. UlozKanaly runs ZapisKanaly on the profile inside its own Uloz, and UlozUlohu probably does the same with ZapisUlohu. A caller that saves a whole task therefore rewrites the file twice. If power fails after the first write, the file is half updated, which is a mismatch the program never intended. Whatever Uloz does to make one write atomic, it cannot cover two separate calls.

I'll add one function that calls Uloz once, with a callback that runs ZapisUlohu and then ZapisKanaly on the same Profil. That reuses the existing path and write logic, so I don't need a transaction layer. The two single-purpose functions stay for callers that change only one part. The places that save a whole task by calling both functions in sequence still need a look, and they should switch to the combined call. A test should check that one combined save produces a file that reads back through the existing readers, including NactiKanaly, with the same fields and channels as the separate saves.